A few lines in the main form's source, and in the replay keyboard, replay outcome and simulator code, don't match the project's formatting style. Some lines run past the column limit, and nested ternaries and trailing comments aren't aligned. Reformat them so the formatter leaves the tree clean and style checks pass, with no change in behaviour.

In TMainForm::UpdateCaption the chained conditional that picks the replay caption is wrapped so that the second condition hangs under the first branch. That makes WatchPaused, WatchSpeed > 1 and the kReplayCaption fallback hard to read as three alternatives. In CheckReplayPlays, the GameError built from FormatMessage with the version mismatch message sits at a width the formatter wants to break differently. The same kind of problem shows up in the ReplayKeyboard bounds check, the ReplayOutcome member comments and the JSON printf in PlayReplay. All of these come down to line length and alignment, not logic.

I'm only reflowing whitespace. I'll put each ternary arm on its own line with the conditions lined up, and move the FormatMessage call onto its own line inside GameError. No operators, strings or argument orders change, so the caption choices, error text and printed JSON stay identical. There's nothing new to test beyond the existing build and replay checks still passing. It's worth rerunning the formatter to confirm it reports nothing further.